When a number typed into an R value or reading cell is out of range, the cell should put back its old text, just as it already does for anything that isn't a number. Plain and unclear-looking numbers should both follow that same rule, and the rule's description should say so.

Today `RValueRule` classifies the typed text with `GridCommitCheck::Classify`. The `Yes` and `Unclear` cases each return a one-element vector holding `editor::NumberText(typed)`, written out twice. `Blank` returns an empty string plus the typed text, and `No` returns an empty vector, which puts back the old text. The comment above the rule covers only plain numbers, blanks and other input. It says nothing about a number outside the allowed range.

I want one path for both number cases, so any out-of-range handling applies to both the same way. I'll let `Yes` fall through to `Unclear` rather than keep two identical returns that could drift apart. The range check itself probably belongs in `NumberText` or in whatever consumes the returned vector. I still need to check where it lives, because this function's return value doesn't change. I'll update the comment to say an out-of-range number brings back the old text. Tests should cover four things: a normal number is stored in the window's format, an out-of-range number restores the previous text, a blank stays blank, and non-numeric input restores the old text.